A paragraph whose last line would fit at the foot of a page is pushed to the next page just because its space after does not fit. Mixed Chinese and Latin text also lacks the small gap word processors put between the scripts. Both should match a word processor.

`Measure` sets the text option and lays out the lines. For each block it adds the space before to the first line's height and the space after to the last line's height, but it records only `space_before`. The paginator therefore cannot tell how much of the last line is empty space. It has to treat that space as part of what must fit, so a line that fits by itself moves on. I am adding `space_after` to `LayoutBlock` and filling it from `measured.space_after`. `Paginate` can then let that space run past the foot, and `LeadHeight` can leave it out when the lead lines are the whole block. A one-line block carries both spaces on the same line, which is why only the space after is subtracted.

The drawing path, `LayOutLines`, now spaces Chinese from Latin through letter-spacing formats. `Measure` must call `SpaceChineseFromLatin` too, before `beginLayout`, or measured and drawn line breaks would differ. Tests should pin two things. A last line that fits only without its space after stays on its page. Mixed Chinese and Latin text breaks at the same places when measured as when drawn.